`--check` opens each file more than once. It opens the file to check it, and when the file fails alike it opens it again by name to write the hint. If the file changes in between, the hint can describe a different file than the verdict did. When a read fails, users get a bare "cannot read" or no reason at all. Each input should be opened once, and the verdict and the hint should come from that one open. A failure should carry the system's own reason.

Today `CheckFile` takes a path and opens its own `std::ifstream`. `CheckFiles` then calls `ReadHead`, which opens the file a second time through the name, after `WhyNotOpened`. Refused inputs are handled in the caller rather than in `CheckFile`. `ReadHead` returns an empty reason when a stream goes bad. `CheckedBytes` sets the reason to "cannot read" up front and never reports `errno`. The read path in the reading mode has the same split, because `Advise` looks at the folder on its own.

I'll have `ReadHead` open the input once through `files::Open` and hand the `Opened` back to the caller. `CheckFile` will take the whole `Input`, handle refusals itself and attach the hint only on a fails-alike verdict, so `CheckFiles` shrinks to a single call. The reading mode will pass `files::Replaceable(opened)` into `Advise`, which probably needs its signature changed. I'll name the bound of one byte past `Listing::kMaxBytes` once and use it for both stdin and files. The `MendFile(path)` overload goes; its callers still need a look, and so does the header's include now that `Input` probably lives in `files/open.h`.

Tests should cover these cases:
- A refused input keeps its words.
- A read error surfaces `SystemReason`.
- A first block beyond the farthest end is still reported as too far.
- A failing file gets its hint with no second open.